The rule that turns one JSON member into its query-string value lives only inside the loop of JsonToQuery, so nothing else can format a single value the same way. I want that per-value rule usable on its own, with JsonToQuery's output unchanged.

Today JsonToQuery writes "name=" for each member and then appends a value inline. A string with a non-null valuestring is appended as it is. A number goes through NumberText. Anything else, such as a bool, null, object or array, appends nothing, so the pair ends up as "name=". I want that rule as a standalone function that takes a const cJSON* and returns the text. The loop then just appends whatever the function returns. Returning an empty string for the unhandled kinds keeps the exact current output, including the bare "name=".

The function sits after JsonToQuery in this file, so it needs a declaration visible before that point. That is probably the header, and I still need to check. Tests should pin both paths. For the single-value function: a string, a number, a string member with a null valuestring, and a bool or object each give the expected text. For JsonToQuery: a mixed object still gives the same query string it does now.